Loading now streams in two more cases. A WAV at another rate than the device's goes through libsoxr piece by piece, and a FLAC read through libsndfile no longer has to hold the whole sound as floats. Rounding to 16-bit samples is also faster. The load benchmark cannot show what any of this costs. It only compares MP3 and Ogg loads with their bare decoders and reports WAV throughput. I want these two paths measured against their bare libraries in the same way, so that any overhead from the loader, not from the library, is visible and stays small.

Today the benchmark builds its inputs in a scratch folder with sox, lame and oggenc: three minutes of 44,100 Hz stereo as MP3 and Ogg, plus a 30 MB WAV. It times KLA_LOAD_MP3FILE against libmad decoding into memory, and KLA_LOAD_OGGFILE against libvorbisfile alone. Each measured case except the 30 MB WAV stores a wall and processor mean per iteration in a Mean. After the run, main prints the load/alone ratios with printRatio. The WAV case only reports throughput, so the rate-conversion path and the libsndfile path have no baseline at all.

I am adding two pairs in the same pattern. The first is a minute of 48 kHz stereo WAV loaded onto the 44.1 kHz device with KLA_LOAD_WAVFILE, timed against libsoxr converting the same samples. The second is a minute of 24-bit FLAC at 44.1 kHz through KLA_LOAD_FILE, timed against libsndfile reading it into 16-bit shorts. I keep the FLAC at the device rate on purpose. That way its load goes through the streaming libsndfile route and the new rounding, with no conversion mixed in, and the 48 kHz WAV isolates the libsoxr cost. makeInputs produces both files with sox from one shared synth description: a minute of two sines at -6 dB. Each file gets its own path variable next to the existing ones.

For the libsoxr baseline, I read the file once outside the timed loop. I take the samples after a 44-byte header and pass them to soxr_oneshot as interleaved int16 in and out, at SOXR_HQ. This relies on the header really being 44 bytes, which is why I ask sox for the plain wavpcm type rather than whatever header it might choose. The output room is frames*44100/48000+1 frames. A simpler baseline with a fresh converter per iteration is fine here, because the loader also builds its converter per load. One thing needs a look: the loader's converter takes its settings from klaSoxrQuality, scales by 0.5 and turns dither off. The baseline uses SOXR_HQ with the default io spec, so I should confirm that HQ is what klaSoxrQuality returns by default. If the two differ in quality or dither, the ratio would compare unlike work.

For the libsndfile baseline, I open the file by path each iteration, read frames with sf_readf_short into the existing baselineOutput buffer, and close it. I clamp the read to the smaller of info.frames and half the buffer's length, counted in stereo frames. The buffer is probably sized for the three-minute baselines, so a minute fits, but the clamp keeps a short buffer from being overrun. The loader reads from memory and also applies downmix gains. Part of any gap is therefore expected rather than a sign of waste.

Failures follow the existing style. A failed load, a nonzero soxr_oneshot result or a failed sf_open calls SkipWithError and returns before the mean is recorded. DoNotOptimize keeps the output buffers live.

The four benchmarks are registered in the same order as the others, alone before load, and between the Ogg cases and the 30 MB WAV. Two printRatio lines are added after the existing ones, and the header comment is updated to list the new inputs and comparisons. What these numbers should pin down is that both ratios stay near one. A large ratio on the 48 kHz case would point at the chunked feeding of libsoxr. A large one on the FLAC case would point at chunked decoding, downmixing or rounding, rather than at the libraries themselves.